The scratch folder check only looks at the folder itself. If the folder that contains it is controlled by another user, the bitmaps can still end up in a place that user can tamper with. The parent folder should be held to the same standard, and the header's contract should say so.

Today ensureScratchFolder creates the scratch folder and any missing parents with mode 0700. Its declared contract only promises to reject the folder itself when that folder is a symbolic link, belongs to someone else, or is open to others and cannot be fixed. The folder it lies in is not covered. If another user owns or can write to that parent, they can probably rename or replace the scratch folder, and the per-folder check no longer means much.

I plan to apply the same test to the immediate parent and have the function return false on failure there too. I am not fixing the parent's mode, because a folder we did not create should not have its permissions changed silently. The header comment needs to state the broader rule. The implementation elsewhere also has to change, and I need to look at how it handles a parent that is a root-owned, sticky, world-writable directory, since a strict rule might reject common temp locations. Tests should pin down that a foreign-owned or other-writable parent gives false, that a private parent gives true, and that a parent that is a symbolic link is rejected.